The signal data we write for CAN FD frame payloads stores each distinct payload only once and points every record that repeats it at that shared entry. Readers do not read it that way. They expect the offsets to rise with the records and count one value per entry, so files with repeated payloads come back wrong. Each frame's payload should get its own entry, in record order, even when it repeats. Memory should stay bounded however many records there are, and signal data too large for 32-bit offsets must still be reachable.

Today `signalDataForEach` walks the record store and builds a deduplicated set of payloads. Each payload is stored once as a u32 little-endian length plus its bytes, in first-seen order. Records get the offset of that shared entry. To keep memory within `SIGNAL_DATA_INDEX_BUDGET` (24 MiB), values that do not fit the index are split by a hash of their bytes into partitions on scratch files at a `cScratchPlace_t`. The offsets are then joined back to the records in several sequential passes, with each record handed to a `visit` callback. All of that machinery exists only to deduplicate. The deduplication is exactly what breaks readers, which count one value per entry and expect offsets to rise with the records.

The fix is to drop sharing entirely and write one entry per record, in record order. Once that is the rule, the offset of each entry is simply the running byte count. No index, no partitions, no scratch passes and no join are needed. Sorting or reordering the shared entries to satisfy readers would still leave the count of entries wrong, so it is not an option. I'll replace the function with a small `cSignalDataWriter_t` that owns a fixed 64 KiB buffer (`kBufferSize`) and a non-owned `cStream_t`. Its `put` returns the offset of the entry, and `finish` pushes out the buffer. Memory is then constant regardless of record count, and the header no longer needs `busmsg.h` or `mdfoutput.h`.

Failure handling needs care. A write that fails is remembered, along with how many bytes actually reached the stream (`flushed_` versus `written_`), and every later `put` does nothing. `finish` reports the first failure. `finish` must also make the stream write out what it still holds itself, or entries could sit unwritten while we claim success. Constructing the buffer may throw `std::bad_alloc`. `append` has to cope with a single entry longer than the buffer, and with a length header that lands on a buffer boundary. `size()` gives the final size of the signal data.

Since payloads are no longer shared, signal data can grow past what 32-bit offsets reach. `beginGroup` therefore takes the signal data size and gives variable-length fields 8-byte offsets when the size exceeds `longOffsetsFrom`. That probably means the signal data is written before the group is begun, and the callers need a look. Tests should check that repeated payloads each get their own entry in record order. They should also check that the 64-bit offset path works when the threshold is forced to 0, and that the output reads back whole through the input reader. The whole-program test's expected MD5 changes, because its payloads now each get their own entry.